Today `--qcschema` accepts only a QCSchema AtomicInput. A QCSchema OptimizationInput cannot be run, even though the program can already minimise geometries with `--optimize`. It should accept an OptimizationInput and answer with the OptimizationResult. Then workflow tools that speak QCSchema can drive geometry optimisations without a custom wrapper.

Right now `answer_atomic_input` parses the text and handles an AtomicInput, or answers with a FailedOperation. An OptimizationInput has no path. I'll dispatch on schema_name "qcschema_optimization_input". Rather than write a second parser for molecule and model, I build an AtomicInput from initial_molecule and input_specification's model and keywords, with driver forced to "energy". I pass it through the existing `read_structure`/`read_request`, so validation stays identical. I ignore input_specification's own driver. The run then goes through the same `optimize` used by `--optimize`, and the result is serialised as an OptimizationResult.

The top-level keywords are convergence_set "gau" or "gau_tight", max_steps from 1 to 1000000, and program, which may hold anything. Any other keyword is refused, quoted, as a FailedOperation. An id carries through. Status 9 means unconverged at max_steps.

I update the header comment and the help text. Tests pin the water energy at gau_tight, trajectory length equal to energies, and the refusal of step_type.